The peer-group analysis code sits in a top-level `peergroupanalysis` namespace, apart from the rest of the anomaly code in `anomaly`. It should move under `anomaly`, so that all anomaly detection shares one namespace and the top-level name no longer clashes with other code.

This file is a benchmark-style driver. It pulls in the peer-group analysis names with a `using namespace peergroupanalysis` directive. In `Engine` it calls `Checkanomaly` with `peergroupanalysis::ReadTestFlags(flags)`, while stdout is redirected and CPU time is measured. Once the namespace nests as `anomaly::peergroupanalysis`, both the directive and the qualified call stop compiling. Each has to name the full `anomaly::peergroupanalysis` path.

I could write `using namespace anomaly;` and leave the inner qualifier as it is. That would quietly pull every `anomaly` name into this file and could cause ambiguities, so I spell out the full path. Other users need the same edit: the flags tests use `FlagsMap`, `Getflags`, `Getflagstraining`, `kNoValueTest` and `ReadTestFlags`, and the predict code uses `TestFlags`, `kNoTopicId`, `FormatFlags`, `Getflags` and `Checkanomaly`. Any remaining bare `peergroupanalysis::` reference elsewhere probably still needs a look. No behaviour changes, so the real check is that everything builds and the existing flag tests still pass.